Today the program runs its stages (title, main menu, game phase, ending) through a hand-written switch, and each stage polls SDL itself, advances the tools' clock on its own cadence and feeds the tools' events in its own way. Event handling, mouse scaling and the tools' observe-and-inject loop are therefore copied across the title, the menu and play, and each copy can drift from the others. The program object should own the window and pads and be the one place that pumps events to whatever is showing. Every screen should then see the person's and the tools' input the same way.

Right now Program carries a Stage enum and holds a separate unique_ptr for each thing that can show: TitleScreen, MainMenu, GamePhase with its FrameLoop, and EndingScreen. Tick switches on the stage and calls TickTitle, TickMainMenu, TickGamePhase or TickEnding. NextDue switches the same way. Each of these objects reaches into SDL itself. MainMenu::Poll calls SDL_PollEvent, checks Mix_PlayingMusic, bumps a toolClock it holds by reference, calls tools_->ObserveScreen and then replays tools_->TakeDue events through its own Handle. StartUp sets the caption and opens the joystick with direct SDL calls. So the event pump and the tools' loop exist in several copies, and mouse positions have no single spot where they are turned into picture points.

The cause is that nothing is shared between these stages except the program's switch. My plan is to give them a common Screen interface with Tick, NextDue, HandleEvent, Draw, WhatNext, and hooks for the tools: LetToolsLook, TakeToolEvents, RunsToolClock and TakesEvents. Program then holds one screen_ and one platform_ that owns the window, the device and the pads. Program::Tick runs StartUp once, guarded by started_. After that it ticks the screen, and only when the screen says it did something does it advance toolClock_ by FrameLoop::kStepMs (if the screen runs the tool clock), pump events, and ask WhatNext. Any answer other than kStay goes to MoveOn, which builds the next screen through ScreenFor or shuts down.

I could keep the stage enum and just factor a shared pump helper. But then each stage would still need its own branch in Tick and NextDue, and the ownership of SDL state would stay scattered. With one polymorphic screen the program needs only two flags, started_ and done_, and the choice of what follows the title becomes data. StartUp builds a Change that goes to the main menu, or when ShowsMenus is false goes to play with startAfter from StartAfter(options_).

There are ordering edges to get right. LetToolsLook has to come before the person's events so a script sees the frame that was drawn. Both loops stop as soon as TakesEvents turns false, so input that ends a screen is not delivered to a screen that has already decided to move on. Mouse events from the platform go through Picture().MouseInPicture, and tool events through FromToolsWindow, so both arrive in 1280 x 720 picture coordinates. The destructor must reset screen_ before platform_, because screens hold a raw Platform pointer. NextDue falls back to kolm::GetTicks when there is no screen or the program is done. If OpenWindow fails, done_ is set and StartUp returns before starting audio.

Elsewhere, MainMenu becomes a Screen. It takes a Platform pointer and a toolsDriveMenus flag instead of InputSource and a clock reference. It drops SDL_ShowCursor, SDL_PollEvent and Mix_PlayingMusic in favour of KeepMusicPlaying, handles GameEvent rather than SDL_Event, and reports play through next_. The title, the ending and a new play screen that wraps the game phase and frame loop need the same treatment. The caption and joystick setup probably move into Platform. The run driver below Program should keep working unchanged.

Tests should pin down a few things. A scripted run under "-menus" should advance the tool clock by exactly 16 ms per tick that counts and not on idle ticks. Tool events queued after a screen has chosen to move on should not reach it. The classic game and "-level" should go from title straight to play with the right start position, and a failed window open should make Tick return false with no screen.